Each search family describes its built-in heuristics with a hand-written struct. The struct holds a static array of names, a static default name, and a switch over indices that has to stay in step with that array by hand. Adding or reordering a heuristic means editing the array and the switch together, and nothing checks that they agree. The catalogue the module exposes to Python also builds these structs just to read their static members. I want every family declared once, with each name written next to the heuristic it selects, and the catalogue and search entry points reading from that single declaration. The names, defaults and error messages users see should not change.

Today GridHeuristics, GraphHeuristics, PuzzleHeuristics, HanoiHeuristics and LadderHeuristics each carry a kNames array and a kDefault. They also have a with() member that calls name_index and then branches on the integer, so case 1 means "manhattan" only because it is second in kNames. PuzzleHeuristics also holds a side field so that the Manhattan case can build PuzzleManhattan{side}. On the Python side, run_search reads Table::kDefault and catalogue_object calls heuristic_row(GridHeuristics{}) and the others, which ignore their argument and read static members. The pairing of names with functors is the fragile part, and it is repeated five times.

The other header files are moving to factory functions: grid_heuristics(), graph_heuristics(), puzzle_heuristics(side), hanoi_heuristics() and ladder_heuristics(). Each returns a HeuristicTable built from the default name, the two halves of the unknown-name message, and a list of Named<H>{"name", value} entries. The name now sits next to its functor, and PuzzleManhattan gets its side as an ordinary value. Because the table is a value rather than a type with statics, this file has to stop using Table:: members. heuristic_row should take the table by reference and call table.names() and table.default_name(), and catalogue_object should call the factories. For npuzzle I pass puzzle_heuristics(0), since the catalogue only needs names and the default. The side matters only when a search actually runs. run_search in the shared header makes the same move to table.default_name().

I could keep static members and generate them from a macro, but a value-based table lets one family carry runtime state such as side, and it drops the parallel switch completely. I also reformat the WAYLOOM_FUNCTIONS list so each of the first few entries sits on its own line. That is cosmetic. The registration order stays the same.

A test should check that the catalogue's "heuristics" mapping still gives, for grid, the default "manhattan" with names ("zero", "manhattan", "euclidean", "octile"), and the matching pairs for graph, npuzzle, hanoi and wordladder, in the same order as before. It should also check that an unknown heuristic name still raises the same message per family, and that npuzzle with manhattan still uses the real side. A wrong side would give a wrong heuristic and possibly a non-optimal path.